The LED button paints its face in a fixed colour, whatever the widget's palette says. With a dark theme it shows up as a light block among dark controls. Its face should follow the palette's button colour so it fits any theme. The LED itself should keep its own configured on/off colours.

Today CLedButton::paintEvent fills its outline with ColorFromRef(kFaceColor), a constant. Whatever palette the application or widget carries, the face never changes. I'll take the face from palette().color(QPalette::Button) instead. That is the colour Qt styles use for push buttons, so the control matches its neighbours in light and dark themes alike. The LED colours set through SetLedColors are separate and must stay untouched.

The existing LedButtonTest compares pixels against kFace. So the fixture should set the palette's Button colour to kFace explicitly, and the current hover and corner tests keep their meaning without depending on the platform's default palette. A new test should set a dark Button colour and check two corner pixels, (0,0) and the bottom-right one. It should also confirm that LedCentre() still reads kUnlit, showing the LED keeps its own colours. The screenshot tool should probably drop its forced font on the LED sheet and also take a dark-palette picture. That needs a look.